The display's warp knob is listed among the editor's live-modulation knobs with no live value of its own. Each tick has to notice it and swap in the warp value of the oscillator page being shown. That makes the list say something untrue: it is supposed to map each knob to its value, and this entry breaks that. The warp knob should still show its live arc for the shown page and show none on other pages. The test that checks which knobs carry an arc must keep covering it.

Today `liveKnobs` holds cutoff, resonance, rate and a final entry for `display.warpKnob` with a null value pointer. `showModulation` loops over the list. For that one slider it replaces the value with `synth.params.liveWarp[tab]` when `display.getTab()` is below 2, and with null otherwise. After that it clamps, hides the arc within 0.004 of the knob's position, and calls `setModulatedValue`. The special case lives inside a general loop, so the list no longer works as a plain table of knob and value.

I'll take the warp knob out of `liveKnobs` and move the per-knob body into a static `showLiveValue (KnobSlider&, const std::atomic<float>*, float)`. `showModulation` runs that over the list and then calls it once more for the warp knob, with the page's value or null. A null value turns into NaN and gives no arc, as it does now. An alternative is to store a callback per entry, but that is heavier than a single explicit call for the one knob whose source changes. I'll also update the header comments so they say the warp knob comes on top of the list. Behaviour for the third tab is unchanged: null, so no arc.

The playing test loops over `e.liveKnobs` to check that nothing moves when nothing plays, that a held note with no routing moves nothing, and that LFO 2 → Cutoff moves only the cutoff. With the warp knob gone from the list, those loops would quietly stop checking it. So the test should build a `movable` vector that holds `&e.display.warpKnob` plus every live knob's slider, and run all three NaN checks over it. Then the warp knob is still shown to carry no arc while only cutoff is modulated.